When a rota pattern contains a character that cannot be used, the error message quotes it as a raw QChar. A pasted tab shows as blank space. An emoji shows as half a surrogate pair. A right-to-left override flips the hint around it. The message should name the offending character in a form the user can read: the whole character, or its U+ number when it would not be visible.

Today Rota::problem() walks the pattern one QChar at a time. At the first code that is neither '-' nor a known kind, it passes that single QChar to tr(...).arg(). That goes wrong in three ways. A surrogate half of an emoji prints as garbage. An emoji with a skin tone, or a letter followed by a combining accent, gets cut apart. An invisible or bidi control character either disappears or reorders the surrounding Czech text. I switch to an index loop so I know where the bad code sits. From there I take the whole user-perceived character with clusterAt(pattern, i) and pass it through readableCharacter(), both from characters.h, which other code also uses.

The validation rule itself does not change. Only the text that names the character does. I fix the message for each case: a tab is shown as „U+0009“, an emoji inside the pattern as the emoji itself, and U+202E as „U+202E“. Those go in as refusedRotas rows. The helpers get their own data-driven cases for grapheme clusters and control characters.